A FieldValue keeps a stored count of its missing points, and every reader has to remember to refresh it before returning. If any path forgets, or edits the field afterwards, the count is stale. The count should always match the field's current contents.

Today FieldValue carries a `missing` member that count_missing() fills from `field` and `flag`. Each producer calls it just before returning: the CRU observation branch, the ECCC run branch and stormfilter in OtherSources, and also the CCC and CRU readers, the coordinate and model-form sources, the field catalogue and the test fake. The number is only correct if every return path makes that call and nothing touches `field` after it. A stored count that depends on discipline at every site invites drift.

Instead of adding more calls or auditing them, I am turning the member into a const missing() that counts when asked, with the same rule: points holding the flag, kMissing, or a non-finite value, up to the smaller of points() and field.size(). Every count_missing() call then has to go, including the three in this file. Callers that read `missing` as a field must switch to missing(), which still needs a look across the project. A test should pin down that changing `field` or `flag` after construction changes the count, and that a field shorter than points() is not read past its end.